When several catalogue objects match a streak about equally well, the candidate list orders them by match alone. The timing information, meaning how far the streak's start lies from the stated exposure start, does nothing to separate them. With a trusted clock, the object whose timing fits should come first among such near-ties. A clearly better match must keep its place. Objects that are tied and timed alike should also be shown as one co-moving group.

Each candidate row already carries rDeg, uDeg and an optional TrackTiming with an offset and an exposure. Ordering uses only the match quality, so a row whose timing makes no sense can sit above one that fits. I plan a separate step, OrderTiedRowsByTiming, that runs after the match ordering. It reorders only rows whose match is close, and only when the clock uncertainty it is given is small. It leaves the list alone and returns false when that uncertainty is large. Under an untrusted clock the offset says little, and letting timing outrank a clearly better geometric match would make the list worse. The first row in my test sits far ahead of the others in rDeg, so it stays first while the three close rows get reordered.

A second pass, MarkCoMovingGroups, gives a shared group number to rows that are tied and have similar offsets. Rows that stand alone keep group 0. I have to check that only a tied pair with close offsets gets grouped. The clearly better row must stay out of any group, as must a tied row whose offset differs.

In FrameSession::Trajectory the timing is computed before OrderTrackEnds, and I need to check whether Timing depends on which end counts as the start. If it does, the offset can refer to the wrong end, so ordering the ends has to come first. The CLI test should confirm that the reported clock offset and the exposure match the truth.